When a read's mate also has a supplementary record, and that record comes first in the window, the overlapping-pair extraction pairs the read with the supplementary record instead of the real mate. The real mate is then left behind and overlapping pairs come out wrong. Only primary records should pair.

Today extractOverlappingPairs passes extractPairs a predicate that accepts any record with BAM_FPAIRED set. A supplementary record of the mate (an aligner's split) carries the same name and the paired flag. So whichever record of that name meets the read first in the window is taken as its mate. In the case I want to cover, read s1 starts at 100, a supplementary sx starts at 103 and the real mate s2 starts at 106. Here sx steals the pairing. The fix is to require BAM_FPAIRED to be set while BAM_FSECONDARY and BAM_FSUPPLEMENTARY are clear, all in one masked comparison. I prefer that to a later check that skips a bad match after the fact, because a record that can never pair should not be considered at all.

The RealignMateFixer pair-candidate check gets the same primary-only rule, and the header comment should say "primary mates". The test adds that split case to ReadListUtilities. It expects s1 and s2 to move to `to` and sx to stay alone in `from`.